The gzip decoder always lets zlib use its own memory allocation, so tests have no way to make inflate initialisation or inflation fail on memory. We want tests to be able to supply their own allocation functions, so the out-of-memory paths can be exercised, while normal use stays as it is.

Right now the GzipDecoder constructor takes no arguments. It creates a value-initialised z_stream_s, which leaves zalloc, zfree and opaque null, and calls inflateInit2 with negative window bits for raw deflate. Null function pointers make zlib fall back to its own allocator. The only hook is the Z_MEM_ERROR check that calls exitOutOfMemory, and no test can reach it. I want to pass allocation functions in, typed to match what the stream expects. I'll group them in a small struct with null defaults and give the constructor a defaulted parameter, so existing callers and default construction still get zlib's allocator. Making the constructor explicit stops a single argument from converting into a decoder by accident.

The constructor has to copy the three fields into the stream before inflateInit2 runs, because zlib allocates during init. A test should hand in an allocator that fails on purpose and confirm the out-of-memory path runs. It should also check that a passthrough allocator decodes normally, with matched allocate and free calls. Moves probably need a look to make sure the stream, and with it the allocator, travels with the decoder.